When rows are dropped into the grid, nothing selects the rows that were put in place, in either the fixed or the scrollable area. Starting a drag also cannot add the pressed row to the selection. Callers cannot learn whether the selection they asked for actually took effect. This matters because a grid may refuse rows in an area it is not allowed to select.

Today SelectOnly clears the selection and, unless the target is none, calls SelectRow on the rows, discarding what SelectRow reports. A grid whose area may not be selected silently ignores the row, so the caller cannot tell. It also offers no way to add one row to the selection without clearing it, and no way to replace the selection with a whole set of rows. A drop needs that set, and it may mix fixed and scrollable rows in any order.

I will make a single-row select the core step: it skips a none target and returns SelectRow's answer. SelectOnly becomes a clear followed by that step, returning its result. The multi-row version clears once and then selects each row, quietly leaving out any the grid refuses. I keep Toggle and the extend rules as they are. A test should check that a mixed list replaces an existing selection and that a refused fixed row and a none entry are skipped. It should also check that Select returns false for a refused area and true for a selectable row, and that SelectOnly on none returns false. The drop and drag code still needs a look to call these.